Reading a whole file by inode is done by hand in more than one place. The `cat` command, and a helper elsewhere that reads a file for the terminal, each open a read handle, seek to the end to learn the size, seek back, read, and close. Each also has to take care that the handle is always closed, because the open handle holds the file's reader lock. The filesystem already reads whole files by path, and it honours the open-handle lock when it does. What is wanted is the same whole-file read for an already-resolved inode, so that these callers stop managing handles themselves.

Right now `cmd_cat` resolves the target and checks `is_file_raw`. It then calls `FileSystem::open_raw` with a READ handle and runs the local `read_all` helper, which seeks to End, takes `offset()` as the size, seeks back to Start, reads, and trims the buffer to what was read. It closes the handle on every path so the reader lock is never left held, and it reports errors from open, read and close separately. The other reader repeats this seek/read/close dance almost line for line. The trouble is duplication and the chance of leaking a lock, not a wrong result.

`FileSystem::read_file(path)` already returns the bytes directly and checks the lock: it fails with ResourceCurrentInUse while a writer holds the file. The natural fix is to pull its body into a shared helper that works on the result of a resolve. Then `read_file` feeds it `resolve_path(path)`, and a new `read_file_raw(InodeId)` feeds it `resolve(id)`. I prefer this to keeping `read_all` and pointing the other caller at it, because no handle gets opened at all, so there is nothing to close and no lock to leak. In `cat` I keep the directory check, since it gives its own "Is a directory" message. The open and close error branches go away, and with them the include of `fs/file_handle.hpp`. The other caller collapses to resolve-then-read and can rely on the helper's NotAFile check.

Tests should pin down the behaviour by id. While a writer is open, `read_file_raw` should fail with ResourceCurrentInUse. After the writer closes, it should return the contents. On a directory it should give NotAFile, and on an unknown id such as 999 it should give InodeNotFound.